When the profile cannot be loaded at startup, the message names a file path and, for an unreadable profile, the load error. Both are put into the screen text raw. A path or error whose bytes are not valid text can show up garbled. These messages should display paths the same readable way the program's other file messages do.

Today AppProfile::Load builds startupMessage_ with FormatString from kDamagedProfileMessage and profile_.SetAsidePath(), or from kUnreadableProfileMessage and profile_.FilePath() plus profile_.LoadError(). All of these go straight into the message as raw bytes. Elsewhere in the program, the open-error, save-failure, read-only and unknown-extension messages are now routed through PathToScreenText. The profile messages should match them, so a path with odd bytes reads the same way everywhere. This file probably needs the text header included if it doesn't already have it.

LoadError() is not strictly a path, but it probably contains the file name along with a system reason. Passing it through the same conversion keeps any stray bytes out of the message. That seems acceptable as long as PathToScreenText leaves ordinary text unchanged, which I should confirm. Tests should load a damaged profile and an unreadable profile whose paths hold invalid UTF-8, and check that the startup message carries the converted text rather than the raw bytes.